The main window and the chart each build their own copy of the same error-guarding wrapper for slot handlers. It catches any exception, shows it, and lets the program go on. Two copies can drift apart. I want one shared definition that both use, with the behaviour unchanged.

In TMForm::ConnectHandlers a local lambda, guarded, takes a member-function pointer. It returns a slot that calls (this->*handler)() inside a try block and passes anything caught to ShowCurrentException. TChart::SetUpInteractions holds a copy of the same lambda, differing only in the class type. The error display header already declares ShowCurrentException and describes the policy that errors stop only the handler. So I'll put a function template, Guarded(object, handler), there, templated on the object's class, and return the same capturing lambda from it.

I keep the local guarded lambdas as thin forwarders so that the connect lines stay as they are. This file then needs the ErrorDisplay include. The handlers still take no arguments, so the signature stays void (T::*)(). A test should check that a throwing handler connected through Guarded shows the error once and does not propagate, and that a non-throwing handler runs normally.